Today the converter writes only the CP932 (Shift-JIS) chart. To read it on an ordinary terminal, users must pipe it through iconv. Even then the box-drawing brackets line up only if the terminal shows East-Asian ambiguous-width characters wide, and most terminals do not. Users want a viewable form of the same chart: UTF-8 text whose brackets align on a typical terminal, with a choice for terminals that show these characters wide, or an HTML page for a browser. Each statement's text must appear in full and in the right columns, and glyphs must still overlay text where the chart draws them.

The composer measures each row and places brackets, then composes a line. At the end it hands the line to write_chart_line as CP932 bytes. place_cell copies a statement's text straight into the line with copy_statement_text. All the column arithmetic assumes a text takes cell_width columns, one per byte. That holds for a CP932 chart. It breaks once the output is re-encoded, and it breaks when the source itself is UTF-8, because there a multi-byte character fills fewer columns than its bytes. Bracket positions computed from byte widths then land to the right of where they should.

I want the composition machinery to stay as it is and the view to be just another consumer of the composed line. A flag, marking_text, set from view_chosen() at the start of compose_and_write_chart, switches the composer into a mode where statement texts are not copied. Instead each text's columns are left blank and recorded as a span: its starting column plus the record index. A per-column mask in ws.view.text_mask is filled with the span number plus one. The view writer then takes the line's glyphs as they are and decodes each span's statement text itself, in whatever encoding the view needs. I considered transcoding the whole finished line instead. The line mixes CP932 glyph bytes with source-encoded text, so a single decode of the line cannot be right. Spans keep the two apart.

Glyphs overwrite text in the chart, so the mask has to follow that. draw clears the two mask columns it writes. draw_run clears the range from bracket.start_column through last+1. A span partly covered by a glyph therefore loses those columns, and the writer can skip them.

Widths also have to change before brackets are placed. When the source is UTF-8 (ws.decoding.text_is_utf8), measure_rows first rewrites each text cell's cell_width to text_chart_columns of its text. The length passed is the smaller of text_length and the old width. Glyph cells, zero-width cells and cells whose value is not below stmt_count keep their width. For CP932 sources I leave widths alone, since there a text takes as many columns as bytes. Clearing the mask is kept cheap: compose_cells zeroes only up to marked_end, the end of the previous line's last span, and resets span_count. end_line_at records line_end, so the writer knows where the line stops.

Other parts move with this. prepare_view runs before measuring, and begin_view/end_view run around write_lines. write_lines calls write_view_line(r, text) in place of write_chart_line. The reader feeds every buffer it reads to note_source_bytes so the encoding is decided from all the bytes. Warnings are passed to note_view_warning so the HTML page can mark rows, with a cap, kViewWarningCapacity. The workspace gains DecodingPart and ViewPart. The help text describes --format utf8, --format html and --ambiguous wide. convert_in_memory takes a ViewSettings.

Tests should convert sources through convert_in_memory with each view. They should check that UTF-8 output passes utf8_fault and that HTML output passes html_fault (well-formed, only known elements, nothing loose). They should also pin down alignment. For a UTF-8 source with multi-byte comments or literals, brackets must sit right after the text's column width, not its byte count. When a glyph overlays part of a span, the text must not reappear under it. Finally, the default chart output must stay byte-identical with no view chosen.